Importing a large timetable solution uses far too much memory. Every lesson in SOLUC is held in memory, grouped by teacher, before any output is written. For a solution with millions of lessons that is hard to bear. The import should produce the same result while keeping memory use small.

Today indexLessons scans SOLUC and builds a full Lesson for every record, with day, day text, hour, subject, group, activity and room. It moves these into lessonsByTeacher keyed by PROF. Most of those fields are strings, so memory grows with the size of the solution. The grouping by teacher is what the output needs, but the lesson contents are not needed until the teacher's block is written. So I keep only each teacher's physical record numbers as std::uint32_t, still in record order. A new readLesson builds the Lesson from SOLUC's current record at the moment it is used. The other option would be to trim the Lesson struct. That still costs a string per field per lesson, so it does not help much.

Callers now need the SOLUC table itself. The lesson writer has to call moveTo(record) and then readLesson. reportLessonsOfUnknownTeachers can check just DIA on each record rather than read a whole lesson. The result document is probably moving to a streaming writer in the same effort, and the header comment has to explain why only numbers are stored. The uint32_t cast assumes the record count fits in 32 bits, which I should probably check. A test should show that lesson entries and the unknown-teacher report are unchanged. That covers per-teacher record order, lessons with DIA 0 being skipped, and the record number in error messages staying recordNumber + 1.